When a recording stops early, the record panel shows only a generic crash message, so the user never learns the cause. It should say why the recording stopped, meaning the recorder's own cause, and it should also expose the recording's file path.

Today handleCrashEvent hops to the main thread if it is called elsewhere, then presents kCrashText and calls stopRecordingTaskAsync. It never asks the recorder what went wrong. The recorder now keeps a first cause that any thread can read, and that cause is set before kCrashNotification is posted. So I read lastFailure() on the posting thread right away and carry that value into the main-thread hop. If I read it after the hop instead, the recorder's state could already have moved on.

The main-thread work goes into a new handleFailure. An empty failure keeps the plain kCrashText. A real one appends the message to the notice and also calls view_->showStopFailure. Either way, the recording is stopped. filePath() simply forwards to the recorder. PanelRecorder gains default implementations, so existing fakes still compile, and RecorderBridge forwards both calls. Tests should pin down that the cause's message appears in the notice and the view, and that an empty cause falls back to the plain text.